Crash reports sent from Linux only identify the operating system as "Linux" plus a version and the kernel build, for example "Linux 12 (6.1.0-18-amd64)". This does not say which distribution crashed. When the log records the distribution's own name, the report should lead with it, such as "Debian GNU/Linux 12 (bookworm) (Linux 6.1.0-18-amd64)", so crashes can be grouped by distribution.

Today payloadOf always builds operatingSystem from kOperatingSystemName, the cleaned operatingSystemVersion and the cleaned operatingSystemBuild, which falls back to "unknown". The name that os-release gives for the distribution never reaches the payload. The host info is moving to osPrettyName, and the system info is gaining an optional operatingSystemName read from os_name. So payloadOf can choose a format. When the name is present, I put the cleaned name first and keep "Linux" and the build together in parentheses. The version is already inside the pretty name, so I don't repeat it. When the name is absent, as in older logs or an unknown distribution, I keep the current "Linux version (build)" form unchanged.

I compute the cleaned build once and use it in both forms. The name goes through cleaned with kVersionCharacters, the same as the other parts, which probably caps its length. That limit needs checking against long pretty names. A test should confirm that a real crash's payload starts with the host's osPrettyName followed by " (Linux ". The test should also cover the fallback form.